Several template forms turn a template's costing method into display text on their own: the template editor, the template check form and the template import form. Each has its own copy of the rule that value 2 means "计划成本" and anything else means "实际成本". The copies can drift apart, and adding a costing method means editing every form. The costing method name should come from one place in the platform, so that all these forms always show the same text for the same FCountPrice value.

In this editor, the anonymous namespace holds a constant kPlannedCost equal to 2 and a CostingText helper that maps a countPrice to "计划成本" when it equals that constant and to "实际成本" otherwise. ShowTemplateRecord calls it with the record's FCountPrice, and BeginNewTemplate calls it with mCountPrice, to fill txtCountPrice. The check and import forms each carry a local MethodName with the same literal comparison against 2. That is three copies of one business rule with no shared owner.

I want a single platform function, CostingMethodName, in its own costing_method header. Every form includes that header and calls it in place of its local helper. I prefer this to promoting one form's helper into a shared form utility, because the costing method is a domain concept that the check, import and editor forms all use, not something that belongs to a form. Once the helper is gone, nothing in this file uses kPlannedCost, so it can go too. The parameter type needs care. CostingText takes int32_t, while the callers pass an int16_t local and mCountPrice, so the shared function should accept an integer that both convert to without surprise. Values other than 2, including 0 or unexpected codes, should keep mapping to the actual-cost text, as all the local copies do today.

A test should pin down that 2 yields "计划成本" and that other values such as 1 and 0 yield "实际成本". The text shown in txtCountPrice, and in the captions of the check and import forms, should stay the same as before.